If an installation of Quorvane is interrupted, for example by a crash or power loss, running the uninstaller afterwards reads whatever install record happens to be on disk. That record may not match what is actually installed, so the removal can be wrong. The uninstaller should first finish dealing with any interrupted installation, so that it works from the real state of the machine. If an installation is still in progress, it should refuse, remove nothing, and say why.

Today wWinMain opens the log, sets up the translation table, and hands off straight to Uninstaller::Run. Run derives the folder from OwnPath, builds the record path from record::kInstallRecordName, and works from that record. Installs now appear to run inside a transaction: the tests roll registry failures back, and the install state carries a TransactionHolder. So a crash can leave a half-applied install, and the record next to the uninstaller may describe the previous installation or a partial one.

I will call transaction::RecoverInterrupted at the very start of wWinMain, immediately after logging the command line and before the language is read. The language comes from InstallationLanguage, which probably reads installed state too, so recovery has to happen first. I will not run the recovery inside Run. Instead, the RecoveryResult goes into the Uninstaller constructor by move and is kept as a member. That way Run can act on it after the command line has been checked. A bad command line still reports kExitBadCommandLine first. After that, a Busy outcome, meaning another installation is live, fails with kExitFinishFailed and a message that nothing was removed. We must not tear files out from under a running install. I will leave other outcomes alone here. Whether a failed recovery should also stop the uninstall still needs a look at what RecoveryResult can report.

The constructor stops being explicit because it now takes two arguments. For tests, I want to check three cases. An interrupted transaction is completed or rolled back before the record is read. A concurrent install gives the Busy exit code with nothing removed. When nothing is pending, the uninstall behaves exactly as before.